Making one shard of a data set twice at the same time, for example when a scheduler retries a job that is still running, lets both runs rewrite and append to the same manifest. If the parent is killed, its forked workers keep running and can collide with the rerun. The space-sampling scratch folder survives an interrupted run. Only one run per shard should work at a time, and a second run should fail with a clear message. Workers should end with their parent. A refused or interrupted run should leave nothing in the folder but the data set.

Today RunDataset draws and checks only the items missing from the manifest. It then creates the output folder and rewrites the manifest with the rows that still hold. For every finished item it reopens the manifest by path and appends one row. Progress comes from re-reading and parsing the whole manifest every 200 ms. MeasureSamples makes a `.space-XXXXXX` folder with mkdtemp and deletes it only if it reaches its final return. The forked workers are never tied to the parent's lifetime.

Nothing stops two runs of the same shard from working at once. Each rewrites the manifest and appends rows, and because each append opens the path again, a row can land in a file another run has just put in place. If the parent dies, its workers carry on making files that a rerun is also writing. An interrupt or crash during sampling leaks the scratch folder.

I will take an exclusive, non-blocking flock on a lock file named after the shard manifest, with `.lock` in place of `.jsonl`. I prefer flock to a pid file created with O_EXCL because the kernel drops it when the last holder goes, so a crashed run never leaves a stale lock. The descriptor is inherited across fork, so the lock lasts as long as any worker. When the run is done it unlinks the file while still holding it, so the folder keeps only the data set. Because of that unlink, a second run could lock a file that has already lost its name. So after locking I compare the inode I hold with the one the name leads to, lstat against fstat, and try again if they differ, up to 100 times. I open with O_NOFOLLOW and refuse anything that is not a regular file. EWOULDBLOCK gets the "is being made by another run" message, and any other errno gets strerror.

The manifest stays open after the rewrite, and rows are appended to that descriptor. That needs WriteFileSafely to hand back the descriptor through a new `keep` out-parameter, which the manifest code now passes on to the file-replacing helper. Progress can then count newlines with pread on the same descriptor instead of parsing JSON. Each worker sets PR_SET_PDEATHSIG to SIGTERM right after fork and exits if getppid no longer matches, since the parent may already be gone. The scratch folder becomes a StagingFolder, which is removed however the run ends. After taking the lock I call CleanAbandonedStaging on the folder, so leftovers from earlier runs go too.

Validation of every item, done ones included, moves ahead of creating the folder, so a refused config leaves no folder and no lock behind. The byte estimates are kept per item and then filtered by `done`. The declaration order of LockRelease and ManifestClose means the manifest is closed before the lock is released. I still need to check that workers leave through _Exit and never run the parent's destructors. Otherwise one of them would unlink the lock while others still work.

Tests should show these things. A second run on a held shard fails with the "another run" message and leaves the manifest untouched. No `.lock` file remains after a successful run, and none after a refused one. A refused config creates no folder. Killing the parent ends its workers, and a rerun then resumes cleanly. An interrupted sampling pass leaves no staging folder. A lock path that is a symlink or a directory is refused rather than followed.